The print preview only lets you page through, zoom, print, or export to PDF and images. A long list offers no way to find a customer or number on its pages, and the laid-out report cannot be kept to view or print again later without the database. The pages' text also cannot be handed on as RTF, CSV (semicolon-separated), a web page or plain text. The preview needs to do all of this. Find should go to each place a text appears and mark it. An open command should show a kept report again, and a short help should list the keys.

Today TFrm_Preview has one button row: first, prior, next and last page, the page spin box, zoom, then print, PDF, image and close. PageView paints the page image over a grey frame and knows nothing else about the page. Nothing in the dialog can search the text or write the pages out in any form except raster or PDF. The preview holds a shared Report::PageSource, and GridPages now exposes per-page texts with their rectangles in millimetres. So the words and their positions are available to me. I don't need to scan the rendered image.

For finding, I walk every page once through Report::pageLines, matching text objects case-insensitively. I collect each hit as a page number paired with its rect in mm in m_hits. m_searched remembers which text the list belongs to. findNext reruns find only when the box text differs from m_searched, then steps m_hit cyclically, so F3 wraps from the last hit to the first. Editing the box clears the hits, the marker and the count label, so a stale mark never outlives its text. An empty box just gives focus back. No hits shows a "not found" message and leaves the view alone. Because find is public and returns the count, a test can check the count directly, while findNext drives the UI. Searching whole text objects means a phrase split across two cells won't be found. That's acceptable for grid lists.

Marking reuses the mm-to-pixel conversion the page already uses: m_dpi/25.4 plus the border offset. paintEvent draws a translucent yellow fill with an orange outline when the current hit is on the page shown. viewRect exposes the same mapping publicly, so findNext can ask the scroll area to ensureVisible the hit's centre with some margin. I have to call showPage before scrolling, so the view is sized for the right page. I also check m_hit >= 0 before painting, since m_hits.value(-1) gives an empty pair whose page 0 would otherwise falsely match.

Saving goes behind one "另存为" button with a menu. Its entries are the prepared file (.kprp) plus RTF, CSV, HTML and text, all through Report::exportTexts and Report::savePrepared, the text formats with their extension and filter helpers. That keeps the bar from growing by five buttons, and the minimum width has to stay within a 1366-pixel screen. PDF and PNG keep their own buttons. A WaitCursor wraps each write. Success and failure messages follow the pattern exportPng already uses. openPrepared is static, so the main window can also open a file without having a preview first. It opens a fresh modal TFrm_Preview on the loaded source. Help is a plain message listing the page, zoom and find keys.

Layout: a second row under the navigation bar holds the find label with its buddy line edit, the find button, the hit counter, a stretch, then save, open and help. Ctrl+F focuses and selects the find box, and F3 repeats. I have to check these shortcuts don't clash with the existing zoom and paging keys. The header needs QLineEdit, the forward-declared TextFormat enum, the hit list and the new buttons.

The test should build a five-page grid and search for a row on page 3. Return must land on page index 2 with the label "第 1 处 / 共 1 处". A common substring should count every row but one, and a missing text should find nothing. The test should save a .kprp, reopen it and confirm it draws the same. Each text export should be read back, including a cell with a semicolon and quotes, to pin down CSV quoting. It should also check that the preview's minimum width stays within 1366.